When MFT record 0 or 3 is damaged, opening the NTFS volume fails outright, even though NTFS keeps a copy of those first records in $MFTMirr. The volume should fall back to that copy and tell the user which record it took from the mirror. Fix-up checking also wrongly depends on the sector size.

Right now CheckVersion and LoadMFTRecord each call ReadRecord on the MFT and reject the volume on the first failure, whether the fault is in the header or in the attributes. The boot sector already holds the $MFTMirr cluster at 0x38, but nothing reads it. On the record side I want a second entry point that reads record n at the mirror offset. After the bytes are in m_buffer, the signature check and the fix-ups are the same as for ReadRecord. So I move that shared tail into a private TakeRecord, and both paths end with it.

The mirror copy helps only if the content check runs again on it. For that reason the volume will pass a check callback, and a fault found by that callback also sends the read to the mirror. A fallback that succeeds adds a note, so the user can see it happened. If the mirror cluster times the cluster size overflows, the mirror is not read at all. If the mirror read also fails, the volume rejects with the original fault.

ApplyFixups counts strides by bytesPerSector. That is wrong: the update sequence guards every 512 bytes, whatever the sector size. It should use a fixed stride and require the header's sequence count to equal strides+1.

Tests should cover these cases:
- a corrupted record 3 whose mirror is good opens the volume and adds a note;
- the volume rejects with the first error when both copies are bad;
- a mismatched update sequence count is rejected;
- a 4096-byte-sector volume accepts its fix-ups.